The drive and picture commands need several fixes. A drive can only go with rising chainage, and `--od` past `--do` is refused; it should also run backwards, with `--wstecz` or reversed ends, frames numbered in travel order and the driver looking the way of travel. There is no way to time the drawing of a drive without writing frames, so `--bez-zapisu` should draw a whole drive and report the frame count and frames per second. A finished film should get the permissions any new file gets, or keep a replaced file's. Chainages outside the route should be handled sensibly.

Today `ZapiszFilm` builds its own temporary file with `QTemporaryFile` beside the target. It runs ffmpeg into it and `std::rename`s the result over the target. That rename path is a second copy of the "write beside, then rename" logic the project already has in its safe writer. It also leaves the film with whatever mode the temporary file was created with, not 0666 less the umask for a new film or the old bits for a replaced one. I want the film to go through `ZapiszBezpiecznieNazwa`, which hands a temporary name to a callback and owns the rename and the mode. So I split out a `FilmFfmpeg` that only drives ffmpeg into a given path. It returns an empty string on success or a message that includes ffmpeg's stderr. `ZapiszFilm` throws `BladKonwersji` from inside the callback so the safe writer discards the temporary, then catches it and prints the message. Returning a string rather than printing keeps the "Nie można zapisać filmu …" prefix in one place. I have to confirm that the safe writer removes its temporary when the callback throws.

The drive currently computes `od` and `doPik` and throws a usage error when `od > doPik`. Instead I take a direction, `kierunek`, from the two ends. `--wstecz` changes the defaults so the drive starts at the route's end and finishes at its start. If the user gives `--od` lower than `--do` together with `--wstecz`, the two are swapped. The step count uses the absolute span, and each chainage is `od + kierunek*k*krok`. The final `doPik` is appended when the last step misses it by more than the tolerance, compared in absolute value. When driving backwards with the driver's view on, the eye must face the travel direction, so `WidokKierowcy.Oko.WPrzod` becomes false. I still need to check that `--wstecz` is registered among the known options for this command.

Chainages given by the user currently pass through `PikietaTrasy`, which only subtracts the start chainage, so a value off the route goes straight to the slider. The new `PikietaNaTrasie` takes the option name and the error stream. It clamps to the route's `PikMin`/`PikMax` and probably warns naming the option. I use it for `--od`, `--do` and the picture command's `--pikieta`. `UstawNaPikiecieSuwaka` now also takes the frame size (`TKadr`) so the placing matches the window. Every call site in this file has to pass `TKadr{r.W, r.H}`.

For `--bez-zapisu` I draw every chainage the way the window does, into one `QImage` kept across frames. The image is at least the screen size and prefilled with the button colour. I measure with `steady_clock` and print "klatek: N, klatek/s: F", guarding against zero elapsed time. This option conflicts with `--wideo`, and like a film it takes no frame directory. The "last argument must be a directory" check and the slicing of the data files therefore key on a combined `bezKatalogu`. The empty-arguments message drops the mention of a directory in that case. `--kl-s` and `--predkosc` remain film-only.

Loading moves from `WyborLandXML(arg)` to `OpcjeWczytania(arg)`, so the elevation-grid options reach both commands. Those options are already added to the shared option table.

Tests should cover several points. A backward drive must produce frames in descending chainage and end exactly at `--do`. `--wstecz` with no ends must cover the whole route in reverse. `--bez-zapisu` with `--wideo` must be a usage error, and without it must print the counting line and write nothing. An out-of-range `--od` must be clamped with a warning. A film written over an existing file must keep that file's mode, and a failed ffmpeg run must leave neither the target changed nor a temporary behind.